On the Type A page, the anti-collision buttons fill the CL1/CL2/CL3 UID fields from the reader's answer. When that answer line is shorter than a full UID, the field ends up holding a line feed from the reply framing, and the following select then refuses the field. The field should hold only the answer's characters. It should also be filled from the reply to that exact anti-collision request rather than from whatever the shared console holds at that moment. Timeouts and full-length answers should behave as they do today.

Today `AntiCollision` sends `a -anticol <level>` through `SendAndAwait` and gets back only a bool. It then asks `LineBeforeCompletion(Host())` for the line before the completion marker, which means reading the host's console after the fact. It keeps `LastChars(..., kUidClnDigits)` of that line. When the line is shorter than `kUidClnDigits`, the last characters reach back into the framing and take its line feed with them. `ConsoleText` then puts that into `selField`, and the select line rejects the value. The Type B and ISO 15693 pages are moving to a host call that returns the reply's own lines plus its completion state, with `LineBeforeCompletion` taking that reply. I'll use the same call here so the UID comes from this exchange rather than from console state.

The fix is to strip the framing line feed from the result before cutting the last characters. I'd rather do it there than trim whitespace off the finished `QString`. Trimming afterwards would hide where the stray character comes from and could drop characters that really belong to the answer. I'll leave a short comment at that spot because the reason isn't obvious from the code. When there is no result, which covers a timeout or a reply with no line before completion, the field is still cleared to an empty string. The early return on `Host().Closing()` stays ahead of any `UpdateData` call.

Separately, `UpdateData(bool)` on this page is seven hand-written pairs of getters and setters over the same controls. The other pages are switching to registering each control with its field once in the constructor, and `UpdateData` then copies them in either direction. I'll do the same for the five UID, data and address line edits, the transmit edit and the CRC checkbox. Registration must happen before the constructor's `UpdateData(false)`. I also need to drop the page's own `UpdateData` declaration from its header, and I should check that the shared binding keeps `crcEnable_` as 0 or 1.

Tests should pin down a few cases. A short anti-collision answer gives a field with no line feed, and a full-length answer gives the same value as before. A timeout leaves the field empty. Closing during the wait leaves the fields untouched. Each bound control should round-trip its value through `UpdateData(true)` and `UpdateData(false)`.